Loading firmware from a program file can go wrong if the file at that path is replaced partway through. The header step reads the trailer and the header in two separate opens. If another file is renamed over the program between those two reads, the image ends up with the first file's trailer and the second file's header. A later load must never accept that mix, even when the second file is consistent by itself. Today nothing confirms that such a load is refused and leaves no image data behind. That matters because flashing mismatched firmware can ruin a drive.

In the current code, ReadImageHeader opens the program file twice: once for the trailer and once for the header. The existing test LoadRefusesAFileRenamedOverTheOneWhoseHeaderWasShown covers a rename after the header has been shown. The MemoryFile tests model a replacement with a new generation number, and the load checks run in the order open, length, identity. None of these covers a rename that falls between the trailer read and the header read. In that case the two halves of what the user saw come from different files.

I want to reproduce this on a real disk with std::rename rather than with MemoryFile, because a handle that is already open keeps pointing at the old file while the path moves on. I'll write a ProgramFile wrapper around the DiskProgramFile that counts opens and, right after the first open, renames a staged file over the path. To be sure the wrapper hit the window I mean, the test should assert exactly two opens.

The staged file matters. I take the same program, prepend 4096 bytes, and patch its trailer so that, per my comment, it points at offset 256 + 4096 with a 1 MiB image. That makes the second file valid on its own terms. A check that only looks at the file now at the path would let it through, so the refusal can only come from noticing that two files were involved. The test should also pin down that the image kept the first file's trailer, with ImageOffset 256. Then LoadFirmwareImage on the path has to return 0 and leave Data() null, so nothing from either file is kept.

If the test fails, the likely fix is in FirmwareImage. The identity taken at the trailer open probably needs to be carried through to the header open and on to the load comparison, but I still need to check how identity is recorded there now. Along the way, the formatter re-aligns two trailing comments in the MemoryFile test code (the failing member and one row of the ordering table). That is whitespace only and does not change behaviour.